Every program start on the machine waits on the exec guard's single loop thread. Starts that need no question, such as those with no guard, the service's own, an ELF loader opened inside an allowed execve, or a file already remembered as no dialer, still queue behind the loop and whatever it is doing. Looking up a program's loader, which walks a path the program names, can also hold the loop. Starts that need no question should be answered without that wait, and no single slow read should stall the others. Guard questions, the bound and the unlimited queue keep working as they do.

Today the loop thread reads the fanotify queue in OnEvents and hands each event to HandleEvent. The only work done elsewhere is reading a start's details, meaning the command line and the current directory, on the TReaders pool, and answering from remembered answers. Those threads answer through a shared TAnswerLine, and a per-pending Claim atomic settles whether a reader or the loop responds. Classifying the event, resolving the loader through LoaderOf, checking remembered answers and responding all happen on the loop. So a burst of starts that need no question is answered one at a time on that one thread. A loader lookup that walks a path the starting program chose runs on the loop too, and anything behind that path can block every other start.

I want to turn this around. Taker threads read the queue themselves, one event per read, and answer what needs no question right away: no guard, the service's own, the loader slot, or a remembered answer. Only events that need a question go to the loop, and it keeps ownership of the guard connections and every TGuardQuery. I could keep the reader pool and move only the cheap checks onto it, but then the loop would still be the one reader of the queue and every event would pass through it. With takers reading the queue directly, that one thread drops out of the cheap path. The Claim handshake and TAnswerLine can go, because a taker either answers, hands over, or is taken over. The TTaken result states that outcome explicitly.

Shared state has to be split clearly. FGuardList, FGuardVersion, FMemory, FLoaders, FRealLoaders and FSlots move under one FStateMutex, which is never held while waiting on anything. The pending table, FPool and job numbering stay loop-only. Reading another process, and looking up its interpreter, happens outside the mutex in a static ReadDetails that touches nothing of the service. The loader name therefore travels in TEvent and its result in TDetails. Classify and ApplyIds run on any thread, and Remembers assumes the mutex is held. For the parent, thread group and real uid of each start, I'll ask the kernel through a pidfd where it supports that (TaskIds), and fall back to the /proc file otherwise, so the hot path avoids making and parsing text.

A taker can be held by what it reads. If it does not finish within the read bound, a per-taker timer fires on the loop, which takes over the start and asks about it without those details. The taker can also outlive the service. Everything it touches once let go is in a shared TMailbox, which holds the work posted back to the loop, plus itself. Stop must release them rather than join a thread that may never return. New takers are made up to kMaxTakers, which stays at 16 like the old reader limit. When every one is held, FLoopReads makes the loop read the queue itself, so starts are never left unread.

Other places need changes too. The source file drops condition_variable and uses epoll and timerfd for the taker timers. CheckTakers and SpawnTaker manage the pool, and NoteFdShortage keeps the existing descriptor-shortage logging. RefreshGuards becomes callable off the loop under the mutex. Remember and Finish remain on the loop, and a taker's results return through Post.

Tests should pin down the following. Each no-question case is answered with no guard connection involved. A start that needs a question is asked exactly once and answered once. A taker stuck reading a process's memory leads to the loop answering within the bound while other starts keep flowing. With all takers held, the loop still drains the queue. Stop returns even while a taker is held. TaskIds must agree with the /proc files for a non-leader thread and for a process whose real user differs from its effective one.